When a run uses a content ledger and the ledger goes wrong, the command line has no words for it. A refused ledger, or one left un-updated after the sitemap is written, needs a clear message. That message must say what happened, whether anything was written, and how to recover.

The ProblemText header holds the command line's English for reasons the core gives: base URL problems and refused exclusion patterns. The run result now carries an optional ContentLedger::Problem. So I am declaring OfLedger(const ContentLedger::Problem&) here, which needs the ContentLedger header. I am not folding ledger problems into the plain error string, because one kind, kNotUpdated, is not a failure to write. The sitemap is in place and only the ledger lagged. The message has to make that difference plain, and the typed problem lets the text depend on the kind.

In the implementation, every refusal kind includes "nothing was written". For unreadable and not-a-ledger files it also says the ledger is never rebuilt and should be moved away to start afresh. kNotUpdated instead says the sitemap was written and that the next run dates pages as the ledger was. If the switch falls through, the text is still built from the path and cause. Tests should pin each kind's wording, especially that kNotUpdated never claims nothing was written.